The exposure row's time box silently rewrites what people type. A comma is dropped, so "0,5" becomes "05". Letters and extra slashes are stripped, so "2/3/4" becomes "2/34". A handed-over "1/2/3" is read as 1. Out-of-range times are refused instead of brought into range. Emptying the box logs a warning. The box can also be too narrow, so "1/100 sec" shows as "/100 sec".

What is wanted: keep what was typed, accept a decimal comma, bring finite out-of-range times into range, and never read part of a non-time. Text that can never become a time should be framed red with the reason in a tool tip, and Escape should restore the value. Focusing the box should select the time but not the suffix.

Today the exposure spinner filters keystrokes. A validator drops characters it does not like, which is why "0,5" shows as "05", "1/6x0" as "1/60", "1//2" as "1/2" and "2/3/4" as "2/34". "abc" never gets in, so the box keeps "1/250 sec". On the path where text is handed over, the parser treats a comma as an error and reads only the leading part of "1/2/3", giving 1.0. It logs a warning and keeps 0.004 for "99999999999/1", "1/99999999999" and "1e99", even though those are finite numbers with an obvious nearest time in range. A typed empty text also ends in a parse warning. Where the filter rewrites the text or the parse reads only a prefix, it invents a time the user never wrote.

The other spin boxes in the project already behave the way I want. They let every keystroke through, keep text that is no number as typed, frame it red, and commit nothing. Those boxes are getting a reason kind (`TypedRefusal`) and a tool-tip text (`typed_refusal_text`) from the shared TypedTextValidator header. I'd rather put the exposure spinner on that same footing than improve its character filter. A smarter filter would still have to guess which characters the user "meant", and any guess reads digits out of text that is no time. So `QtDecimalSpinner` should answer `showsRefusedText()`, `refusal()` and `toolTip()` like the others, and put `#ff0000` into its style sheet only while it refuses.

The reasons I need are these. NotANumber covers "1/6x0", "abc", "1//2" and "2/3/4". DivisionByZero covers "1/0". WholeNumbers covers "1,5/2", where a decimal comma sits inside a fraction. "0,5" and "1/6" are fine, and "0,5" has to read as 0.5 on both the typed and the handed-over path.

The range edges need care. A finite value is clamped: "99999999999/1" and "1e99" become 4.0, and "1/99999999999" becomes 0.0001, while "-1/2" still goes to 0.0001 and "+0.5" to 0.5. "1e999" overflows, so it is refused like "nan" and "inf". "99999999999999999999/1" is also refused, probably because its numerator no longer fits the integer the fraction is read into; I need to check exactly how the parser reads numerators. On Return, an empty box just shows "1/250 sec" again, with no event, no warning and no red frame. "1/0" stays red with no warning logged, while "1/", "1e" and "1/2/3" stay red and log one warning each. Escape after any refused text must restore "1/250 sec" and clear the frame.

Two smaller problems go with this. First, the spinner's size hints have to cover the widest time it will show, so "1/100 sec" is not cut to "/100 sec". Second, the focus coming to the box has to select "1/250" without the " sec" suffix. Until now the suffix test sidestepped this with `selectAll()`, so I still need to check what the focus does today. The integer boxes change in step: an emptied box shows its value again instead of committing the minimum, and "+10" is acceptable.

The tests should pin all of this down. For each typed case I want to check the value 100 ms after Return, the event count, the warning count, the exact shown text, and whether the box is red, checked both through `showsRefusedText()` and the style sheet. For each refused text I want the reason, the tool tip, and what Escape restores. The handed-over table should cover clamping versus refusal at the overflow edges. The suffix test should focus a real window with `Qt::TabFocusReason` and wait until the selection is "1/250". The size test should require both `sizeHint()` and `minimumSizeHint()` to be wider than the shown text for values from 1/20000 to 123456.